The output routines can only be looked up by a packed row number, so callers have to work out a formula to get one. The benchmark asks for "row 1" and does not say which routine that is. I want each routine chosen by sample width, rate reduction and output channels (or, for Layers I/II, channel route), so every call says what it means. The benchmark should keep timing the same 16-bit, full-rate, two-channel routines. The file should also follow the project's brace style.

The timing tool calls Layer3OutputRoutine(1) and Layer12OutputRoutine(1). Under the current row formulas, Layer III row 1 is 16-bit, reduction 0, two output channels: (eightBit ? 6 : 0) + 2 * reductionCode + (outputChannels - 1). Layer I/II row 1 is 16-bit, reduction 0, channel choice 1, which means both channels. Nothing in the call shows that, and a mistake in the formula would quietly time a different routine. The lookups in the header are changing to take TSampleWidth, TRateReduction and an int32_t channel count for Layer III, and TChannelRoute for Layer I/II. So this file needs TSampleWidth::Bits16 and TRateReduction::Full for both layers, 2 channels for Layer III, and TChannelRoute::Both for Layer II. That keeps the measured routines the same as before. Because the old numbers were not self-describing, I am spelling them out instead of keeping a row-based wrapper here.

The new lookups return nullptr for values outside the enumerations. The benchmark calls the result directly, but the values it passes are all valid, so that should be fine. The tests probably reach rows through a support helper instead, and their table check should confirm that every combination still maps to a distinct non-null routine. While I'm in this file I'll also move the brace placement and the template declaration to the project's clang-format style.